Every OK/Cancel dialog builds its button box by hand. Each one sets the Polish "Anuluj" label, and most also set object names and wire accept and reject. The copies have drifted: the colour and font dialogs give their buttons no okButton/cancelButton object names, so tests cannot find them. All dialogs should build this row the same way, with the same labels and names.

In CDlgCanal the constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons "OK" and "Anuluj", sets the object names okButton and cancelButton, and connects accepted and rejected to accept and reject. CPortDlg, PanelDialog and CLogSetupDlg repeat the same lines. ColourDialog and FontDialog leave out the object names. Parenting is also mixed: some boxes get the dialog as parent at creation, others get none until the layout adopts them. I'm moving all of this into one free function in widgets/dialog_buttons that takes the QDialog, parents the box to it, and returns the box. I'm not using a base dialog class because these dialogs already derive from different places, such as PanelDialog. Returning the box lets each caller keep its own layout code, and PanelDialog can still set "dialogButtons" on it.

The helper connects to QDialog::accept and QDialog::reject. Those are virtual, so any override in a subclass still runs. In this file the QPushButton include is no longer needed. A test should open each dialog, find okButton and cancelButton by object name, check the labels "OK" and "Anuluj", and confirm that clicking each one gives Accepted or Rejected.